The CLI's folder locking and guarded file removal report failure through an out-string and a loose busy flag. Callers can tell "busy" from everything else, but not a denied lock file, a missing folder, or a file replaced under us. The wanted outcome is for these operations to return a typed status with a code and text. Every command, including manage, should then keep its exit codes (busy versus failed) and messages.

Today `manage` declares a `why` string, passes `&why, &busy` to `fs.lockFolder`, and maps `busy` to `kExitBusy` or `kExitFailed`. Later, in the removal loop, it reuses the same `why` for `removeFileIf`'s message. The `FileSystem` interface is moving to `Result<std::unique_ptr<FolderLock>>` from `lockFolder`, with codes Busy, Denied, NotFound and Other, and to `Status` from `removeFileIf`, `removeFile` and `renameFile`. So this file has to follow. The lock result is tested for failure, its `text()` goes into the same "cannot be changed now:" message, and `is(ErrorCode::Busy)` picks the exit code exactly as the flag did. On success I move the held lock into the existing `lock` variable, so its lifetime over the rest of the function is unchanged.

For each candidate in `gone`, I bind the removal's `Status` in an if-initializer. Its text then stays scoped to that if statement, both branches, rather than overwriting a shared string. I keep `why` declared, since other code in `manage` may still fill it; whether it is still needed needs a look. The other CLI commands and workflow helpers are converted the same way. A test should pin three things: a held lock yields the busy exit code, any other lock failure yields the failed code with the lock's text in the message, and a file swapped after listing is reported as "stays" with the removal's text while the count of failures still drives the exit code.